The clock's hand timer (Timer1) wakes every 10 ms to redraw the hands. The hands only read whole seconds, so about 99 of every 100 wake-ups do nothing. That wastes CPU and power on a screen that may run all day. I want the timer to sleep until just after the next whole second, the first moment a hand can move, and then update. Its configured 10 ms interval must stay as it is. An early wake-up must not move the hands. A halted or unloaded form must leave no delayed tick pending.

Today MainFrm::Timer1_Timer returns early if Ended(). Otherwise it floors runtime_.clock.Now().secondsSinceMidnight to a whole second, works out the hour, minute and second angles, and sets the line endpoints. The forms Timer re-fires on its interval, 10 ms here. Because the reading is floored, the result is the same for a whole second, so almost every tick recomputes identical geometry. The cause is that the timer has no notion of when its handler's output can next change.

Setting Interval() to 1000 is the obvious shortcut, but I want to avoid it. It would not line up with the second boundary, so the hands could lag by up to a second and drift. It also changes a property the form defines, which tests and other code read. Instead I'll give Timer a one-shot override, DelayNextTick(delayMs), that a handler calls from inside its tick. It starts the underlying QTimer with that delay, clamped to at least 1, and records it in delayedMs_. DelayedTickMs() exposes the recorded delay. Fire() calls Rearm() when a delay was pending, so the delay applies to one tick only and the interval returns unless the handler delays again. Rearm() and Form::Halt() both clear delayedMs_. DelayNextTick ignores calls while the timer is disabled, has no positive interval, is unloaded or is halted. I'll switch to Qt::PreciseTimer, because a coarse timer may fire up to 5% of its interval early or late, which on roughly a second is enough to miss the boundary.

In the handler, I'll keep the raw `now`, call DelayNextTick(MsToNextSecond(now) + kTickPastSecondMs) after the hands are set, and add the static helper MsToNextSecond. It takes the fractional part in milliseconds, rounds it with lround and clamps it to 0..999, then returns 1000 minus that. Rounding matters for readings whose fraction sits a hair below a whole millisecond, which should give the wait for that millisecond rather than one more. The clamp keeps a fraction that rounds up to 1000 from producing zero. The small margin past the second guards against waking exactly on the boundary and still reading the old second. The test rows imply the margin is 1 ms. Both files need <algorithm> for std::clamp and std::max.

The wall clock can run slow against the timer, so the handler may wake a few milliseconds early. Then it still reads the same second, redraws nothing, and simply delays again for the remainder. When Ended() returns early, DelayNextTick is never called, so the timer goes back to its normal state rather than keeping a stale delay.

Tests should cover several readings: on the second (1001), a quarter past (751), just before the next second (2), and just before midnight (501). Each should also check that Interval() stays 10 and the timer is armed. Another test should follow one delayed sequence through. An early wake-up must leave the dirty region empty and re-delay by 3 ms. An on-time wake-up must repaint, show the second hand at 11, and re-delay by 1000. Finally, calling Timer1_Timer on an unloaded form, and halting a loaded one, must both leave DelayedTickMs() at 0 and the timer unarmed.